When a serial port won't open, all we report is a kind and the system's message. Users can't see which device was tried, which process already holds it, or which group they'd need to join. Checking whether a port is usable means opening it, which can disturb a device another program is driving.

We also can't tell a line that has gone (a hang-up, an adapter pulled) from a plain time-out. We can't record per port that an adapter echoes what we send. And there's no way to watch the bytes going out and coming in for tracing.

All of this is wanted so failures can be explained and exchanges debugged.

Today the port table maps an id to a shared CommPort and nothing else. OpenCommDevice leaves whatever error the backend set, without saying which device was tried. WriteComm and ReadComm just forward to the port. The error record is only a kind and a message, and SetLastCommError takes exactly those two. The header now gains device, group, holderPid and holderCommand fields. So the richer error has to be fillable, from here and probably from the platform code. I add an overload that takes a whole CommError, and the two-argument form now forwards to it. On a failed open I stamp the path into the thread's error after the backend has set the rest, so that whatever the backend found is kept.

For checking a port without opening it, I resolve COM n through PlatformPortPath. An empty path is plainly kNotFound with a short message. Anything else goes to InspectPlatformPort, and I add the device path afterwards. The platform work of finding a holder or an owning group belongs in the backends, which still need a look. This layer only wires the result through.

CommPortLinked and CommLineGone are thin pass-throughs. LineGone has a default of false in the base class, so existing ports and test lines need no change. A null or stale handle also gives false, because Find returns nullptr.

The echo setting belongs to an open port, not to the CommPort object, which the backends own. So I keep it in the table entry beside the shared pointer. It then disappears with Remove, and a stale handle reads false without extra bookkeeping. Both accessors take the table mutex, like Find does. A separate map keyed by handle would need its own cleanup on close, so the struct entry is simpler.

For tracing, one process-wide observer is enough. I considered putting it in the port table, but the table's mutex guards lookups on every read and write. I don't want an observer callback running under that lock, so the trace gets its own lock. The common case is nobody watching, and then every ReadComm and WriteComm should cost one relaxed atomic load. Set writes the flag under the trace mutex. Tell checks the flag first, then re-checks the observer under the mutex. That way a reset racing with a Tell at worst skips an event or finds the observer empty, and never calls a moved-from function.

The timestamp is taken before the lock, so it reflects the transfer rather than contention. The event's span only points at the caller's buffer, so the observer must copy what it keeps. The observer also runs under the trace mutex, so it must not call SetFrameObserver itself, or it deadlocks. Both points are worth documenting. I report bytes.first of the count actually moved, so short reads and writes are traced truthfully. On a null or stale handle that is an empty span, which the observer may see as an empty event.

Tests should pin down several things. A port held open for reading by another process is kBusy, with that pid and command name. The busy state shows from inspection as well as from a failed open, with the device path filled in. A holder that only writes doesn't count. A dangling link and a missing number both give kNotFound. As an unprivileged user, a root-owned, group-only device is reported as a permission problem that names the group. Beyond those, I want checks that the echo flag is per handle and false after close, and that an installed observer sees sent and received bytes with the right direction. Clearing the observer should stop the events.